The S(q) toolbox builds its normalisation arguments from the project by hand, and it reads every setting through bare array indices such as exp_prop[5], exp_prop[16], params[2] and toggles[3]. The batch runner reads the same project slots with its own copy of the same numbers. This makes the desktop and batch paths easy to drift apart and the code hard to check. I want the project-to-normalisation translation done once and shared, and every settings slot in this toolbox referred to by a meaningful name. The toolbox's behaviour and the stored file layout must stay exactly the same.

Today the toolbox's nm_args fills an NmArgs from the active project. It copies each species' kSpeciesRows values out of spec_prop into a SpeciesParams. It then takes q and intensity from curves[1][0] and lambda from exp_prop[0]. It casts exp_prop[14] to get compton and exp_prop[16] to get recoil, and takes q_limit from exp_prop[6], k_user from exp_prop[7] and the method from params[2]. The additive is exp_prop[5] when toggles[3] is set and 0.0 when it is not. init_sq, displaync, on_checkcorr_toggled and on_checktam_toggled touch the same slots with the same literal numbers. I have to recall what 17 or 3 means every time I read them.

The cause is that the model defines only the sizes of these arrays and not what sits in each slot. So each consumer reinvents the mapping. I am giving the model enumerations for the spec_prop rows, the exp_prop slots in file order, params and toggles. I am also adding a shared builder in the model layer that turns a project's settings into NmArgs. I could keep the local builder and only swap numbers for names. But that still leaves two places that decide how a project becomes normalisation input, so I would rather have one.

The shared builder should not take over q and intensity. Those come from the loaded curve data, curves[1][0], and belong to this particular run. So the toolbox keeps a thin wrapper that calls model::nm_args and then fills in the two data vectors. I am naming the wrapper run_args so it does not shadow or confuse the model function. For the same reason, the include of analysis/normalisation.h gives way to the new model header. I need to confirm that the new header still brings NmArgs and nm into scope for on_Calcsq_released.

Some code here depends on adjacent slots. init_sq loops k from 0 to 2, starting at the additive slot, so it relies on additive, q limit and k user being 5, 6 and 7 in that order. on_checktam_toggled writes kExpQLimit + w and kExpQLimit + o, so it relies on the k user slot directly following q limit. The enum keeps the file-order values, and the static_assert that the last slot plus one equals kExpProps guards the count. Even so, I am leaving the offsets written relative to the first named slot and not pretending they are independent. The shared builder must reproduce the old conversions exactly. That means the int casts of compton and recoil, and 0.0 for the additive when its toggle is off rather than the stored value. Otherwise normalisation results would shift silently.

The batch reader and the result-project writer move to the same names in the same effort, and the writer appears to get its settings from a shared place as well. I will check the rest of the GUI for other literal exp_prop, params or toggles indices that should use the names too.

A test should build a project with known species and settings and check that the shared builder gives the same NmArgs fields the old inline code did. It should cover the additive with its toggle both on and off, and both method values. It should also confirm that each enum value equals its old literal index, so existing project files still read the same.